Print areas (and probably related print settings such as print titles) on .xls sheets are lost when a workbook is opened and saved. Page setup survives, but a sheet's print area does not. Users expect these settings to persist through an open-and-save round trip, just as page setup does.

Right now, saving an .xls walks the loaded sheets. For each one it calls EditXlsPageSetup with the loaded and current page state, then appends drawings. On load, LoadXlsSheet fills sheet.page only from ReadXlsPageSetup. Print areas don't live in the sheet stream. They are workbook-level defined names tied to a sheet index, so nothing reads them into the page state and nothing writes them back. I'll add a separate xls_print_names unit with a reader and an editor. The reader fills sheet.page from the workbook's names on load. The editor compares loaded_page with page at save time and records the stream edits.

I'm keeping this out of EditXlsPageSetup. That function takes the XlsSheet, but the names are looked up by workbook_index, so the editor takes the index instead. The editor also probably has to handle a sheet whose print area is added, removed or unchanged. The test should save a workbook and check through PoiPrintAreas that POI reads each sheet's area in the form "'Sheet'!$A$1:$B$2". It should also check that sheets without an area don't show one.